The measurement view tests duplicate a helper that builds an analyser-result message, and they assert document-level side effects. They check that the document is marked modified, and that the protocol header's window function gets updated. Those behaviours belong to the document, not to the views. When the document's storage or modified-flag rules change, these view tests break for reasons unrelated to the views. The view tests should check only what the views themselves do, and should share the common test helpers instead of defining their own copy.

Right now this test file defines its own Result helper. It wraps a code and a payload into a CMessage with WM_ANALYSER_RESULT. The view tests also reach into the document to check its state. DeviationLimitOutsideRangeRestoresPreviousValue checks IsModified after typing a limit. The spectrum test checks that SetWindowFunction(2) lands in m_nWindowFunction of the protocol header and that IsModified becomes true. These are assertions about how the document records changes. They couple the view tests to document internals, and the same Result helper probably exists in other test files too.

My plan is to pull in the shared document test support header and use test::Result from it instead of the local definition. I assume its signature matches the local one, which is worth confirming. I considered keeping the local helper in parallel, but two definitions would just drift apart.

For the assertions, I keep the ones that show the view forwarded the change, because those are the view's responsibility:
- the deviation limit reading back as 80 through both GetLimit and the protocol header's m_fDeviationLimit;
- the spectrum analyser's window becoming WINDOW_BLACKMAN.

I drop the IsModified checks and the header window-function check. I leave a short comment saying that where the document stores the value is covered by the document's own tests. That coverage needs to actually exist in the document tests, so I should check that they assert the header field and the modified flag for both setters. The refusal path, where "120" is rejected and the previous value is restored, stays as it is.